The benchmark source does not follow the project's formatting style. The QtPreview constructor splits its member initializer onto a separate line. The BENCHMARK registrations for BM_Apertura_qvPreview and BM_Apertura_QPrintPreviewWidget are single very long chained lines that are hard to read and produce noisy diffs whenever an argument changes. I want the file brought in line with the project's usual layout, with no change in behaviour.

The file currently compiles and runs correctly. Only its layout is out of step. The QtPreview constructor puts the `printer(QPrinter::HighResolution)` initializer on its own continuation line, even though it fits on the signature line. The two benchmark registrations chain `->Arg(...)`, `->Unit(benchmark::kMillisecond)` and `->Iterations(...)` on one line, which runs well past a reasonable width. Most likely the file was never passed through the formatter, or was edited by hand afterwards. That would explain why the short initializer is wrapped while the long chains are not.

The fix is to apply the formatter's output rather than hand-pick wrap points. The constructor joins onto one line, and each chained call goes on its own indented line. One call per line makes later edits, such as adding or dropping an Arg, touch a single line.

Nothing semantic may move. The argument sets stay the same: 10, 1000, 10000 and 100000 for qvPreview, and 10, 1000 and 10000 for QPrintPreviewWidget. The iteration counts stay at 5 and 2, and the millisecond unit is kept. No test is needed beyond rebuilding and confirming that the benchmark list and its parameters are unchanged. Other registrations later in the file, such as the page-change and zoom benchmarks, probably need the same treatment and still need a look.